A battle test started with bad words ends with one message box: "Event script referenced a monster group that does not exist." That box appears whether the troop number is missing, a word is not a whole number, the terrain does not exist, or the troop really is unknown. It never says which word was wrong or which words a battle test takes. The box should keep that same text. Alongside it, stderr should say which word was wrong and what it held, and give the expected word layout with an example, so someone can fix the command line.

Today ReadBattleTestSetup chains four ParseDecimal calls for words 4 to 7 into troopId, formation, condition and terrainId. When terrainId is 1 or more it also looks the terrain up in DbGround. Every failure folds into a single `ok` flag, which ends in one throw of kStrNoMonsterGroup, so the reason is lost before anything can report it. The troop number is never checked here at all. As I understand it, the lookup happens when the battle starts, and that raises the same text.

I keep the box exactly as it is, because an existing end-to-end test and probably users expect that message. The extra detail goes to stderr through NoteOnStderr, which other places now use for the same job. I replace the chained parse with a loop over four word names and pointers to the matching fields. That way each failure can name its word and its position. It also tells "missing" (the index is at or past args.size()) apart from a word that is present but not a whole number. That case quotes the word, even an empty "" placeholder. A terrain lookup that fails gets its own line naming the number. I put the note and the throw in two small lambdas. The usage text then lives in one place and every path appends it.

For an unknown troop I only add the note, with the number asked for and DbMonGroup->Count(), and I do not throw. Battle start already raises the box, and throwing here as well would give a second place that decides the same thing. The check is guarded on DbMonGroup being non-null. The mon_group header has to be included for this. The flow after these checks does not change: the terrain backdrop still depends on formation 0, autoPlacement 1 and a terrain of 1 or more, and terrain is non-null whenever that holds.

The existing test for a bare BattleTest should grow into a set of cases, each run with stderr captured. The cases are a missing TROOP, a non-numeric TROOP, a non-numeric TERRAIN, and an unknown group 99. Each case should check a non-zero exit, exactly one box with the unchanged text, and the specific note. The note probably carries a "varnow: " prefix from NoteOnStderr. Each case should also check that the word-layout line appears.